Several end-to-end test helpers each carry their own copy of "read this environment variable, fail if it is unset or empty". The copies word their errors differently, and some don't say what the variable should name. One shared behaviour with consistent, descriptive messages is wanted.

In the browser driver, an anonymous-namespace driverScript() reads LUMIVOR_WEB_DRIVER with std::getenv. It throws if the value is null or empty, with a hand-written message, and the BrowserDriver constructor calls it while building process_. The same pattern sits in programPath in the X session, fromEnvironment in the MSAA readings and environmentValue in the browser session, each with slightly different text. fromEnvironment only says "must be set" and never names what is expected. I want one helper, requiredEnvironment(name, meaning), in tests/e2e/environment.h, so every caller passes a meaning and the error reads the same everywhere. environmentValue already had this shape, so it is the natural model.

Here I call it inline in the constructor's initializer list with "the browser driver's driver.js" and drop driverScript() and the cstdlib include. It must still throw before node is launched. The empty-string case must still fail, not just the unset one. A test should pin down that an unset or empty variable throws a runtime_error that names the variable and its meaning.